The downloader's platform operations (taking the folder's turn, saving the list, opening an HTTP session) are free functions, one set per operating system. Nothing can swap them out, so the run logic cannot be tested without real files, mutexes or network. Each platform's operations should sit behind one replaceable system object, and the error type should carry a more general name.

Today the Win32 file defines a free takeTurn that builds a named mutex from the folder's turn name and waits up to the bound. On timeout it throws FetchFailure with DownloadFailure::Turn and a "waited N s" message. The POSIX file does the same with a directory lock. Because these are link-time free functions declared through saved_list.h, the shared run code is probably bound to whichever platform is compiled in. I want each platform to implement one system interface: Win32DownloaderSystem here, with takeTurn as a member, and PosixDownloaderSystem on the other side. A test can then substitute a fake. I prefer this to link-time substitution of a test object file because it keeps one binary and lets a test choose its behaviour per case.

The body of takeTurn keeps its logic. An empty turn name still yields a FolderTurn with no handle, and the timeout still reports WAIT_TIMEOUT or GetLastError. FetchFailure is renamed DownloaderError everywhere because turn and saving failures are not fetch failures. The header include moves to the new Win32 system header. Callers, the progress window's failed() and the fetch's openSession all change with it, and whatever still includes saved_list.h needs a look. A test should pin down that a fake system's Turn error reaches the progress as DownloaderError with its kind and message intact.